The bias-exercise tests and the course-values tests each carry their own copy of the code that reads the generated values.txt and turns a shown number such as "2,35 mA" into an SI value with a tolerance. The copies have already drifted apart. The bias solver's input type and the exercise table also describe the same transistor circuit in two unrelated shapes. The test should read exercises and build solver cases from the one circuit description the topic pages now use, and share the values reader. The headers' new folder locations should also be followed, so the suite builds and keeps checking the same things.

Right now this test file has its own `valuesFile()`, which reads lines up to a tab, and its own `shown()` parser. The parser takes the part before the space, turns the decimal comma into a point, and counts decimals for a half-step tolerance. It scales by mA, µA, kΩ and MΩ. The other values test keeps a second `valuesFile()` that, unlike this one, expects the file to open. Two readers of one file will give different answers sooner or later. So I will use the shared reader and its `readShown`/`Shown`, and reduce `shownValue` to a thin wrapper. The shared parser must keep the same unit scales and tolerance rule, or the worked-step checks change what they accept. I still need to confirm that it does. When a name is missing, the `at` lambda now falls back to `Shown{}`. That only works if `Shown` zero-initialises its value and tolerance, and I need to check that too.

The bigger change is the circuit shape. `BiasExercise` used to carry `vcc`, `rb`, `rb2`, `rc`, `re` and `beta` directly. The solver took a `BiasNetwork` made of a Thévenin `vth`/`rth`, a `collectorRail`, and helpers such as `baseResistor` and `divider` that each took a different argument form. The topic code now describes every circuit as one `BiasCircuit`, which holds supply, base resistor(s), collector and emitter resistors and β. Because the exercise holds that as `e.circuit`, `circuitOf`, `handOf` and `biasExercisesRecomputed` all read through it. I could have kept flat fields on the exercise and converted at the boundary. That would keep two descriptions of one circuit alive, which is the duplication I want gone. The quiz circuit also moves from `rb1` to `rb`, which fits the same single shape.

In the region-agreement test, every solver case becomes a `BiasCircuit` factory call: `fixed(vcc, rb, rc, beta[, re])`, `divider(vcc, rb, rb2, rc, re, beta)` and `pnpEmitterUp(vcc, rb, rc, re, beta)`. Each Newton `Circuit` beside it stays the same. β now has to be given every time. The saturated fixed-bias case and the old `pnpEmitterUp` call never stated one, so I pass 200. That matches the β the other cases and the mirrored-NPN comparison already use, and it is probably what the old network defaulted to. The emitter case at 75 °C used `baseResistor` with vbb equal to vcc, and that is exactly `fixed` with an emitter resistor, so nothing in it changes meaning.

The mirror test builds both sides from the same values: 12 V, 680 kΩ, 1.5 kΩ, 1 kΩ, β 200. It must still see a negative PNP IC whose size equals the NPN IC, and a VCE with its sign turned. If the two factories put RE and RC in different argument orders, this is where it would show. I have to watch the order closely because `fixed` puts β before `re` while `pnpEmitterUp` puts `re` before β.

The open-base case needs care. It used to be a network with no Thévenin source and only a collector rail. Now it is a `BiasCircuit` with `vcc` and `rc` set and `rb` left at zero. I read that as "no base resistor", meaning neither a source nor feedback reaches the base. The solver must still treat that as refused and throw `std::domain_error`, and not divide by zero or quietly return a point. I'll add a comment saying that zero RB means nothing feeds the base, since the struct form alone doesn't say so.

Besides that, the includes must follow the new folders (`model/DeviceModel.h`, `model/ModelBias.h`, `topics/10-exercises/Topic10Exercises.h`) and pull in the shared values header. The tests should keep pinning what they pinned before. Each page's stated result must stay within one per cent of Newton. The worked steps must hold for the numbers as shown, and the exact/approximate choice must follow β·RE against 10·RB2. The page solver must agree with Newton across saturation, near cutoff, heat and PNP. PNP must mirror NPN, and an unfed base must be rejected.